The fuzz check for our line-protocol output expects points that the database does not read the way we think it does. It treats every backslash as an escape. It expects the station as a Latin-1 to UTF-8 conversion and "source" as a tag. It stamps each point with the second plus a running counter. The points should instead read back exactly as the database reads them. The station keeps its own UTF-8 bytes, and trailing backslashes, which cannot be written, come back as '_'. "source" is a string field. Point time comes from the stored frame's position. If the check is wrong, the fuzzer cannot catch real mismatches.

Today the harness parses each emitted line with `parsePoint`. The measurement, tag keys, tag values and field keys all go through `token` with a backslash in the escaped set. So "\\" collapses to one backslash, exactly as a generic escaper would expect. The database only unescapes a backslash before the characters that would otherwise end the token: comma, space and, for keys and tag values, '='. Any other backslash is literal text. My oracle is therefore stricter than the reader it is supposed to model. I'll drop the backslash from every escaped set, so `token` keeps "\x" intact unless x is a real stop character.

The station has two problems. The harness runs it through `utf8OfLatin1`, but the station's bytes already are UTF-8. The MQTT check elsewhere is dropping the same conversion for the topic level, and both oracles should agree. The other problem is trailing backslashes. A backslash at the very end of a tag value would escape the separator after it, so the writer cannot emit it literally. I'll count back over the trailing run of backslashes and expect each of them as '_'. Line ends stay mapped to blanks as before. I count the trailing run on the raw bytes, before any blank mapping, and apply the underscore only past `kept`. So a station like "a\\\n" keeps its backslashes: the newline is not a backslash, so the run before it is not trailing.

"source=live" moves from a tag to a string field. That means `parsePoint` must accept `key="..."` in the field set. I'll store those in a separate `texts` map and compare it against exactly {source: live}. A duplicate key is rejected, as numeric fields are. The quoted value is taken up to the next quote without handling escapes, and I'll state in a comment that our string fields hold no quote or backslash. That keeps the parser honest about its scope. It does not pretend to read arbitrary strings. The expected tags then hold only the station, when there is one.

The timestamp used to be `*second * 1000000000 + mine`, with `mine` a per-group counter. That counter only made points unique within a run, and it did not reflect where the frame sits. The writer now derives the sub-second part from the stored frame. I'll compute the expectation with `tarvik::pointTime(*second, in.store.storedFrameAt(group, n).fromPosition18)`, and the `order` counter goes away. How `pointTime` maps the position to nanoseconds still needs a look, so that my reading of its range is right.

That change moves the upper bound of `timed`. With a nonnegative sub-second offset of up to just under a second, 9223372036 seconds can overflow int64 nanoseconds. So the last usable second is probably 9223372035, and I'll set the upper limit there. The lower bound of -9223372036 stays. Its scaled value sits above INT64_MIN, and a nonnegative offset only moves it further up. That holds only if `pointTime` never adds a negative offset, which I should confirm.

The fuzzer should pin down several things. Every point parses with the measurement for its group. The tags hold exactly the station read back with blanks and trailing underscores, and they are absent when the station is empty. The string fields are exactly source=live. Every finite value comes back as the same numeric field. The time equals `pointTime` of the second and the frame's position. No lines are left over. Inputs with backslashes mid-station, runs of trailing backslashes, non-ASCII bytes and seconds right at both bounds are the cases most worth having in the corpus.